Archive entry names that contain characters Windows refuses in file names (asterisk, question mark, double quote, less-than, greater-than, pipe) are not reliably flagged as unsafe. Extracting such entries on Windows fails or misbehaves. These names should be recognised as unsafe, the same way colons and device names already are.

The test for IsUnsafeEntryName already covers what Windows cannot create: device names like CON and LPT9, a colon anywhere, a trailing dot or blank, and control characters. Windows also forbids *, ?, ", <, > and | in file names, and the list does not include them. A name such as "why?" would probably pass the check and then fail when extraction creates the file. I need to extend the checker's set of forbidden characters in the implementation; that still needs a look to see where the colon is rejected. Putting the new characters in the same character test keeps the rule in one place, which beats a separate special case.

The test should assert that each of the six characters counts as unsafe, with one short name per character: "a*b", "why?", "\"q\"", "a<b", "a>b", "a|b". The list of safe names stays as it is. It should keep passing, since none of those names uses these characters.